On the map page, the velocity assistant's panel lies on top of the map and hides part of it, so some loggers and pipes cannot be reached while it is open. It should sit beside the map instead, next to the results, with the map scrolling in the room that is left. Also, pressing "Highlight" on the map when the open group has not been correlated yet shows an empty results panel. It should correlate the group first and stay on the map, so the user sees pairs straight away.

Today the wiring registers the map page as the work page first, then looks up the assistant's widget "P_v_assi" on that page and calls raise() on it so it stays in front of the map. That is why it covers loggers and pipes. The map page now gets a side column of panels next to the scroll area. It holds the results panel, and there is add_side_panel() for panels that belong to other parts of the program. So instead of raising the assistant, I hand it to add_side_panel(). I do the lookup before set_work_page, because set_work_page probably puts page_ where the old page contents were. Looking the assistant up after that could find it in a different place or not find it. That order still needs a check against set_work_page.

The "bsSkinButtonLabel5" command only toggled the results panel. I route it through a new highlight() on MapWiring. When the panel is hidden, so it is about to open, and the run has no results (corr_index <= 1) and a group is loaded, it calls correlate_background() on the correlation grid. Running the correlation switches to the group page, so I call show_map() right after and then toggle. Closing the panel must never start a run, which is why the check uses isHidden(). The group_not_loaded guard keeps us from correlating nothing.

This relies on the correlation wiring resetting corr_index to 1 when a group is loaded. Without that reset, stale results from the previous group would skip the run. Tests should check three things. Opening Highlight with no results starts one correlation and leaves the map tab current. Opening it with existing results, closing it, or having no group loaded starts nothing. The assistant panel ends up in the side column and no longer covers the map.